When a G-code file's bytes are valid UTF-8, the function that decodes G-code bytes converts them to UTF-16 with its own inline loop. That duplicates a UTF-8 to UTF-16 conversion the interpreter probably already has elsewhere, so the two can drift apart in how they treat characters outside the BMP. I want the UTF-8 path to use the interpreter's shared conversion, so file text decodes exactly like other UTF-8 strings. The CP1252 fallback and BOM stripping should behave as they do today.

Right now decode_gcode_bytes strips a leading EF BB BF BOM. If valid_utf8 accepts the rest, it decodes each sequence by lead-byte masks, builds the code point, and writes a surrogate pair for anything at or above 0x10000. Otherwise it maps each byte through kCp1252High for 0x80–0x9F and widens all other bytes directly. The inline UTF-8 loop is a second copy of logic that probably already exists as from_utf8 in the interpreter's internal header. I'll include interp_internal.h and return from_utf8(bytes) as soon as validation passes. The reserve and output buffer then serve only the CP1252 branch. I'm keeping the decision in this function rather than folding the fallback into the shared helper, because only file text needs the CP1252 guess.

I still need to check that from_utf8 takes a std::string_view, or something it converts to, and returns std::u16string. I also need to confirm it produces surrogate pairs for supplementary code points the same way the loop does. Including that header here must not create a cycle or pull in heavy dependencies. Because valid_utf8 has already rejected malformed input, from_utf8's handling of bad bytes doesn't matter on this path. Tests should pin down several cases: BOM removal followed by ASCII; two-, three- and four-byte sequences, including an emoji that becomes a surrogate pair; empty input and a lone BOM; and an invalid UTF-8 byte such as 0x80 still mapping through the CP1252 table.